DelayLine leaves its storage pointer, length, read and write positions, interpolation weights, samples-per-ms and wrap origin as public fields. Chorus and the tests read them, and the tests write them, directly. Anything outside the class can break the line's invariants, for example a buffer pointer that must match its storage, or an origin that must move by size at each wrap. The state should be private, and readers should go through accessors. Only tests that need to prepare a line by hand should be able to set its contents and positions.

Today every piece of DelayLine's state sits in the public section, and the class also offers getters for most of it: getContents, getWriteIndex, getReadIndex, the weights, and probably getSamplesPerMs. There is no getter for size, which is why Chorus::getLineLength, holdsOnlySilence, init and processSilence read lineA.size directly. The tests go further. They poke buffer[17] before init to check that init clears it, and they compute read distances from the raw fields. The storage comment matters here: storage is only ever set together with buffer, by the constructor or by exchangeStorage. Public fields let callers desynchronise the two, or shift origin, which must advance by size modulo kMaxSize at each wrap.

I'll move the fields into the private section next to wrapped() and add a getLength() accessor. Then I'll switch Chorus and the read-only test code to the getters. Making the fields private but keeping some public setters would bring back the same hole. A public non-const contents pointer would do the same. Instead, I'll grant friendship to a single test-side class, DelayLineProbe, declared in the brumvex namespace so the friend declaration matches. It exposes only a writable buffer, setWriteIndex and setOrigin, which is what the hand-built test scenarios need. A test should still check that init zeroes a sample written through the probe. The chorus memcmp comparisons over getLength() floats should keep passing unchanged.